Some headers in core carry GUI concerns; jobstate, drawing and mousecodes sit under core/ but belong with the GUI-facing code. Several namespace names are also terse abbreviations, such as numtext and toolprocs. The layout and names should reflect what each piece is, so the code base reads clearly.

The conversion test for remaining time includes core/jobstate.h and calls numtext::Val on the Tag strings of picProgress and picEncodeEsti to read the progress percent and the start tick. Elsewhere, FrmMain uses numtext::single and numtext::integer to write those tags, and includes drawing and mousecodes from core. The tool process tests use toolprocs. The clean-up moves the GUI-dependent headers into a coregui directory and spells the namespaces out as numbertext and toolprocesses. The numbertext header keeps its core/numbertext.h path.

In this file that means the include switches to coregui/jobstate.h, and the two Val calls use numbertext. No behaviour changes. I keep plain renames and add no compatibility aliases, so stale spellings fail to compile instead of lingering. Every other user of these headers and namespaces probably needs the same edit, and the build files need the new directory. The existing tests should pass unchanged once they compile.